The transfer benchmark doesn't measure the real program. Today it assembles its own copy of the window's transfer parts: a tab widget, a log pane, status labels, and colour and change hooks written by hand to look like the window's. So its figures can drift from what users actually see, and its what-if switches measure changes that only exist inside the benchmark. I want the benchmark to open the program's real main window on its serial port, connect the way a user does, and run upload and download from the menus. A run must also leave the user's saved preferences alone.

Right now Rig wires the transfer machinery together itself. It creates a SerialForm, SetupForm and TransferCommands over a QTabWidget sized from Twips. It connects SerialForm::exchanged to a LogPane that sits outside a small host widget. It repaints tab captions from TransferCommands::syncColour and SetupForm::itemChanged through a lambda it carries itself. Every one of those hooks copies something the window does, and the comments say so ("The window's set_sync_colour and mark_changed", "As the window lays the tabs out"). Once the window changes, the benchmark keeps timing the old wiring. The three what-if options (colour check, no log, paint in pause) exist only in that copy, so they say nothing reliable about the program.

My plan is to have Rig hold a QTX2SetlinkForm built over the counting port, the terminal prompt, and a desktop opener that does nothing. The window asks for an opener, and a benchmark must never open URLs, so a small NoOpener subclass of DesktopOpener with an empty openUrl is enough. I'll call start() and keep its result so main can report failure. I'll also give the window an empty quit handler so nothing can end the process mid-run. The SerialForm comes from serialForm() and the LogPane from logPane(). The position timer is looked up by its object name "PositionTimer", since the breakdown path still has to stop it. The PaintCounter now has to be built after the window exists, so it becomes a unique_ptr over window.tabs()->tabBar(), and every use changes to ->.

To time the log, I need one hook before the window's own log_exchange slot and one after it. The start lambda uses Qt::DirectConnection. The end lambda is connected after construction, so it probably runs after the window's slot, which was connected inside the window. Slot order is connection order for direct calls, but whether the window's connection to exchanged is direct still needs a check. Changed items are counted by going over window.findChildren<SetupItem *>() and keying on objectName(). The old code fell back to get_serstring() for unnamed items, so any unnamed item would now collapse under an empty key. That is worth watching.

Connecting happens through the UI. I'll set the "SerBaudCombo" entry with findText on the "N bps" text, click "ConnectButton", and then check is_connected(). This replaces the direct calls to scan_ports() and open_qtx() with COM1. If findText returns -1, the combo goes to no selection and the connect will probably fail. That still comes out cleanly through the existing "no connection" error. The walks trigger the QActions named "UploadMenu" and "DownloadMenu", so runWalk takes a menu entry name in place of a member pointer. Any prompts go to TerminalPrompt as before, and the prompt count still works.

The window keeps preferences, and QSettings is probably where they live. Before the application is constructed, main will point XDG_CONFIG_HOME at a QTemporaryDir. The directory has to outlive the app, so it is declared first in main. The what-if options go away, along with their help text and the "what-if:" line in the output, and Rig's constructor takes only the ports folder. Includes shift to match: the window, DesktopOpener, QAction, QComboBox and QPushButton come in, and SetupForm, LengthUnits, Twips, ItemTrack and TransferCommands go.

To check it, a run with the simulator should connect at each speed and record nonzero exchanges for both walks. The paint counts and log times should come from the real window. The user's configuration directory should be untouched afterwards. Breakdown mode should still stop the timer and measure the bare round trip.